When I place a text, a drill hole or a net marker and cancel the properties dialog that pops up, the object goes away but an undo step is still recorded, and probably the board is still marked as changed. The same happens when I cancel the value prompt for a library component. A cancelled placement should leave no trace: no undo step, no changed mark. After a confirmed dialog, or after undo and redo, the status line also keeps naming things that are gone. It should name what was just made (a net marker by its net name) or fall back to the board description.

Right now `Platzieren` calls `Backup()` first, and only then appends the new object and selects it. `EditPotential` and `EditBohren` open the properties dialog after that, and on cancel they only call `deleteBauteil(neu)`. The undo step is already on the list at that point. `EditText` works the same way: it calls `Backup()` before it builds the label and opens the dialog. So a cancelled dialog leaves an undo step that does nothing, and probably the changed mark too. The value prompt used when dropping a library component behaves the same; the existing Ablage test even expects `schritte + 1` after a cancel.

The fix is to stop snapshotting eagerly where a dialog follows. For the dialog modes I take a `Schnappschuss()` before placing and keep it. A small helper, `PlatzierDialog`, runs the dialog. If it is confirmed, the snapshot becomes the step through `SchrittAnhaengen`. If it is cancelled, the object is deleted and `ObjekteGeaendert()` is called, and no step is recorded. I could have kept `Backup()` in `Platzieren` and popped the step on cancel, but the snapshot-then-commit pattern is already there in the code, and it doesn't touch the changed flag to begin with. Because `Platzieren` no longer backs up, every other caller has to call `Backup()` itself: pin, solder, eye and drill-eye. `EditText` gets the same deferred snapshot, and the paste/value path has to thread its snapshot through `WertErfragt` in the same way, so the Ablage test's expectation changes to no step.

The status line is the second problem. Nothing refreshes `InfoString1`/`InfoString2` after a placing dialog, so a cancel can leave text about a dropped object, and a confirm does not show what was typed. `Wiederherstellen`, which undo and redo share, also never resets them, so after undoing a group the status still says "(2 …". I call `setzeInfoStrings()` at the end of the dialog helper, at the end of `EditText`, and at the end of `Wiederherstellen`. A net marker should be named by its net, not by its generic first info line. A `StatusName` helper picks `GetName()` for a `btPotential` with a non-empty name, and both `setzeInfoStrings` and `HoverZeiger` use it.

There is one edge case in the test: the dialog opens on the press, and the release goes into the modal dialog, not to the board. So I check the state after `Druecken` alone, and only send `Loslassen` afterwards. Another is that cancelling with nothing selected must fall back to `BeschreibungW`, which is exactly what `setzeInfoStrings` does when the selection is empty.

The tests need to cover the following. For text, drill and potential, cancelling leaves the object count, the undo count and `geaendert` unchanged, and the status shows the board description. Confirming adds exactly one object and one step, sets the changed mark, and the status reads "Text"/"\"Hallo\"", "B7", and "GND" with an empty second line. After grouping two wires, undo, and then redo with everything selected, both leave the description and an empty second line.

Since the snapshot moved out of `Platzieren`, I also want a guard that placing pins still draws correctly. I place two pins with a set colour and width, then check at zooms from 0.2 to 20 that the first pin shows its own colour and the selected second pin shows `ColorSelect`.